The note tracker checks in more than one place whether some frequency lies near a currently sounding note. The tolerance is fixed inside isNearSoundingNote, so hasOddPartialLentBySoundingNote cannot use it and repeats the same scan of active slots twice in its own lambdas, with a different tolerance each time. This is a refactor with no change in behaviour: one shared way to ask "is a sounding note within this many semitones of this frequency". The caller that relies on the same-string tolerance should keep it. That leaves one place to maintain and to reason about.

isNearSoundingNote walks the slots and returns true if any active slot is within sameStringSemitones of the given frequency. That tolerance is built in. hasOddPartialLentBySoundingNote needs the same kind of scan with other tolerances. It uses lentPartialSemitones for the third and fifth partials and monoMatchSemitones for the pitch itself. So it has its own soundsAt lambda plus a second inline any_of. All three scans are the same logic. They differ only in the semitone window.

The simplest fix is to pass the tolerance in. isNearSoundingNote takes a semitones argument, and the only existing caller, the skirtFundamental check in reconcileWithMonoPitch, passes sameStringSemitones explicitly. hasOddPartialLentBySoundingNote then becomes three calls to it. I considered a default argument of sameStringSemitones instead. Making the window explicit at every call site is clearer, though, since this class works with several near-identical tolerances and a silent default invites mistakes. The declaration in the header has to change to match. I should also grep for any other callers of the one-argument form, because the compiler will flag them anyway.

There is one subtlety to check. The old lambdas called isWithin (slot.frequency, f, ...), while isNearSoundingNote calls isWithin (frequency, slot.frequency, ...). The argument order is swapped. If isWithin compares a symmetric semitone distance, as its name suggests, nothing changes. I need to confirm that it is symmetric, for example an absolute log-ratio check, before treating this as a pure refactor. Otherwise the lent-partial decision could shift at the boundary.

Existing tests for the lent-partial rule and for the skirtFundamental path should pass unchanged. A useful extra test puts an active slot at exactly three times a candidate frequency, plus a small offset, inside lentPartialSemitones but outside sameStringSemitones or the reverse, whichever applies. It would pin that each call site really uses its own window.